The warning list decodes Shift_JIS (CP932) text with its own hand-written iconv loop that tracks buffers, errno and E2BIG by itself. It should use the project's shared encoding conversion instead, so the warning list decodes the same way as the rest of the program. The visible behaviour must not change: a byte that begins no character is shown as U+FFFD and decoding continues after it, including a lead byte cut off at the end of the text. That behaviour should be covered by a test.

Right now DecodeShiftJis opens an iconv descriptor from CP932 to UTF-8 and falls back to QString::fromLatin1 if the open fails. It then converts through a 4096-byte stack buffer. Whenever iconv fails with anything other than E2BIG, it appends U+FFFD, skips one input byte and keeps going. At the end it closes the descriptor. This works, but it duplicates low-level iconv handling that probably already lives in the project's encoding converter, and it drags <iconv.h> and <cerrno> into a dialog source file.

I want to build a velkan::EncodingConverter for UTF-8 from CP932 and keep the Latin-1 fallback when ok() is false. Then I loop over a std::string_view of the bytes. Each time Convert fails, I append the partial output and U+FFFD, then drop stoppedAt + 1 bytes from the view. When it succeeds, I append the last part. This depends on things about Convert I still need to confirm in its header. Convert probably overwrites part on each call rather than appending to it, or the text would come out doubled. stoppedAt is probably the offset, within the view passed in, of the byte that begins no character. Also, stoppedAt + 1 must never run past the end, including when the failing byte is the last one. If those hold, the old iconv and errno includes can go, and the dialog needs the converter header and std::string / std::string_view instead.

The test should pin down three cases. Plain ASCII passes through unchanged: "ab" decodes to "ab". A cut-off lead byte after ASCII becomes a single U+FFFD after the text, so "ab\x82" decodes to "ab\uFFFD". A lone lead byte becomes just U+FFFD. The last case also checks that the loop ends and does not skip past the end of the input.